Denial kinds and error texts such as "session", "source" and "SESSION_WINDOW_LIMIT" are spelled out as bare string literals in the session listing and the other store, import and evidence code. A typo quietly breaks denial matching or changes text the front end matches on. Every place should share one definition.

The session listing calls Readable with the literal "session" and a key built from project, environment and session. It then calls Readable with the literal "source" and the entry id, skipping entries either check rejects. Once the list grows past kMaxSessions it returns Error("SESSION_WINDOW_LIMIT"). Revoke, the message reader and the importer spell the same denial kinds inline too. If any one of them drifts, a revocation no longer hides what it should. The store header already defines kDenySession, kDenySource and related constants. I plan to move them, along with the error texts, into a catalogue header so every caller references store::kDenySession and store::kDenySource.

The session-window text becomes a named constant, kSessionWindowLimit, with its string unchanged, because clients match on it. I still need to check that this file can reach it through the right include and namespace. Behaviour should not change: the same rows are filtered and the error fires at the same count. A test should revoke a source and a session, confirm those entries drop out of the listing, and confirm the limit error text is exactly as before.